Streamed readers, such as a TMAT level load or building a MAT from an MTS script, refill one image level after level. Today that image's memory is allocated the same way as for a one-off image. A buffer kept across many levels should get huge-page backing from a smaller size up, so that streamed exports and builds run faster.

Raster::allocate keeps its block when a later level fits, so a decoder that reuses one image touches fresh memory only for its largest level. But when it does allocate, AllocatePixelMemory is called only with the size and the zero flag. It cannot tell a throwaway image from one that lives through a whole stream. I want the Raster to carry a mark that a streaming reader sets, and to pass it to AllocatePixelMemory as a third argument. That function then needs a matching parameter and its own threshold logic, which I still have to check.

The mark has to survive assignment, because readers assign decoded images into the reused Raster. So I keep reused_ outside whatever assignment or Clear resets, and that needs a look. ReadMtsLevels sets the mark only for MtsImages::Reused. OpenMTS moves each image away, so it passes MtsImages::MovedAway. A test should show that a marked Raster stays marked after assignment and that a fresh one starts unmarked.